The syslog capture used by end-to-end tests defaults to binding /dev/log. That makes tests depend on a machine-wide socket, and they skip whenever a real syslog daemon is running. Tests should be able to capture the monitor's log messages at a socket path of their own. Every capture should have to name its path, so that no test grabs the shared /dev/log by accident.

Today SyslogCapture takes a path that defaults to "/dev/log". It binds an AF_UNIX datagram socket there only when nothing answers at that path, and otherwise reports daemon_present. The header says tests skip in that case. So on any machine with a live syslog daemon, the end-to-end logging tests cannot run at all. The test support is moving away from machine-wide singletons: each run takes its own RPC program number and its own paths. The monitor's test build can send through a socket sink to a path the test chooses, so the capture should listen there instead.

I am removing the default argument rather than keeping "/dev/log" as a convenience. A silent default is exactly what pulls a test back onto the shared socket. Every caller, including the syslog_capture tool and the existing tests, probably needs a look so each passes an explicit path. The tool can still pass /dev/log itself. The daemon_present refusal stays for a path that already answers. I am rewording the header comment to describe any path, and any sender rather than only syslog(3). A test should bind the capture in a temporary directory, have the monitor log there, and check that facility and level are decoded from the "<PRI>" prefix.